Scripts cannot yet make filtered datasets or histogram datasets. The command interface now has FilterDatasets and CreateHistogram, but neither can be reached from Python, so anything using them fails as an unknown command. Both should be callable from scripts under those names, taking the same keyword arguments as the existing scripting API: filterexpr, dataset_list, prefix, suffix, invert and replaceblanks for filtering, and inexpr, outbinsds, outvalsds, binparams, binmanual, method, cumulative and errors for histograms. Defaults should match. Bad bin parameters or a bad manual bin list should give a clear Python error, not a crash.

Data commands are registered in registerDataCommands, which hands the namespace to several binding groups: value commands, value queries and relation commands. Each group builds a CommandTable<DataGuarded> and calls add with pybind11 argument specs. CI now declares FilterDatasets and CreateHistogram, but no group binds them, so Python cannot see them. I will add a new group for derived datasets, bindDerivedCommands, and call it after bindRelationCommands.

FilterDatasets takes only QStrings, a QStringList and bools. I expect the existing casters to handle those, so I can bind the member pointer directly, like the other commands, with empty QString defaults and false for both flags. CreateHistogram is harder. Its binparams is an optional HistoBinParams, a tuple of int, optional double, optional double and bool, and its binmanual is an optional vector of doubles. Python users write "Auto" for an open bound. A stock caster would reject that string or give an unclear error. So I bind a lambda that takes py::object for those two arguments and converts them by hand. The other option was a custom type caster, but it would be shared across the whole module, and I only need this in one place.

toBinParams maps None to nullopt. Otherwise it needs a non-string sequence of exactly four items. I exclude strings on purpose, because a str is a sequence and would otherwise slip through. Each bound is either the exact string "Auto", which becomes nullopt, or goes through numbersArg, so number errors are reported the same way as elsewhere. Any other string raises the shared value_error, which describes the expected shape. The bin count goes through intArg, and the log flag is coerced with py::bool_. That coercion is lenient, which fits Python's view of truthiness. toNumberList maps None to nullopt, rejects strings and non-sequences, and otherwise passes the whole sequence to numbersArg with its own length. An empty list is allowed through, and CreateHistogram has to decide what that means. I still need to check whether numbersArg accepts a generic sequence, or only tuples, given how bound calls it.

The defaults must match the header: method "counts", cumulative "none", errors false, and None for both optional arguments. I leave the actual histogram logic, including checking method and cumulative, to CreateHistogram itself.

Tests should cover the following. Both commands must be reachable under these names with keyword arguments. A binparams value of (10, 'Auto', 5, False) must arrive with an empty minimum and 5.0 as the maximum. A string bound other than "Auto" must raise ValueError, and so must a tuple of the wrong length or a bare string. binmanual must accept a list of numbers and reject non-numeric items. Leaving both optional arguments out must reach CreateHistogram as nullopt.